When the app's home already exists, it is left exactly as found. A home made by an older version, or restored from an unpacked backup, can have its folders and its account set and links files readable by the group or by anyone. What it holds (account sets, link passwords, pictures) belongs to the user alone. The wanted outcome is that every start closes the home's root, database and images folders and those two files to everyone but their owner, just as a freshly made home is. The owner's own access must stay as it is.

Today makeFolder returns at once when the folder is already a directory. Only a folder it creates gets kOwnerDir. AppHome::ensure calls it for databaseFolder() and imagesFolder() and then makes the default account set if it is missing. An existing root, an existing folder, or an existing account set or links file keeps whatever mode it came with. So a tree unpacked from a backup with 0755 and 0644 stays open to others for good. The root probably goes through makeFolder too, but I need to check that.

I'll add a small helper that clears only the group and other bits and keeps the owner's bits. I won't force kOwnerDir or a fixed file mode, because that could change how the owner's own access was set up and would need a separate case for directories and files. The helper does nothing if the path doesn't exist, if nothing needs clearing, or if the path belongs to another uid (compared with getuid). Changing another account's files is not the app's place, and the call would probably fail there anyway. makeFolder calls it on the early-return path. ensure calls it on defaultAccountSet() and linksFile() after the folders. I leave setPermissions failures alone, as makeFolder already does.

The test runs ensure, then opens the three folders with 0x7755 and the two files with 0x6644 and checks that the setting took. Then it runs ensure again. It asserts that none of the five paths has any group or other bit, that each one keeps ReadOwner, and that the root keeps ExeOwner so the home can still be entered.